The FrmVisual window is still a placeholder. This holds both for the instance created at startup and for the one opened from the application menu. Users cannot view or work with the card-visual screen. Make both entry points show the real visual window, built on the card layout, with draw types looked up by name through the shell services, just as the rest of the app does.

Right now the startup table registers FrmVisual through the generic `entry("FrmVisual", "TFrmVisual", 80, 3)` helper. Judging by the neighbouring entries and the `placeholder("TFrmVisual")` opener, this probably produces a placeholder widget. `AppWindowOpeners::openVisual` does the same. The real window takes more than services. It needs the card layout from `games::tcarte::layout()` and a callback that resolves a draw-type name via `RechercheTypeTir(services, name)`. The generic `entry` helper can't pass those, so the FrmVisual slot gets an explicit factory lambda and keeps the same 80, 3 arguments.

The opener needs matching work. I turn the inline override into a declaration and implement it next to `openEditRes`. It builds the dialog with `owner_` as parent and runs `exec()`. Both lambdas capture the services by reference. That is fine in the opener, because the dialog is modal and ends before the function returns. For the startup instance it depends on `ShellServices` outliving that widget, and I should check that. Tests should confirm that both paths create a `TFrmVisual` rather than a placeholder, and that the lookup callback forwards names to `RechercheTypeTir`.